Some servers answer in a single-byte character set: ISO-8859-1 (Latin-1, common for Portuguese and other Western European text) or ISO-8859-9 (Latin-5, Turkish). Today the text view reads every line either as code page 932 or as UTF-8. Accented and Turkish letters from such servers therefore show as garbage, and text typed into those lines does not go back as the bytes the server expects. The view should show these lines in their set, letter by letter, and give back every byte as it came. The line must also keep its set across undo and redo, as lines already keep their code.

Right now the memo knows only two codes for a line, and the block format records them. Utf8LineProperty marks a UTF-8 line and KeptBytesProperty marks a line that keeps its bytes. A format with neither is plain and means code page 932. CodeOf returns Utf8 or Cp932, and IsPlain checks for the absence of those two properties. TMemoLines offers Add, which decides through AnswerLineToView, and AddUtf8, which forces a UTF-8 reading. The two are near copies: both strip a trailing CR, build a TViewLine, open a TUpdate and Queue the line. A Latin-1 or Latin-5 line has no place to go in this scheme. Its bytes are read as code page 932 or UTF-8 and come out wrong.

The view-line layer now has Latin1 and Latin5 in TLineCode, a SingleByteLineToViewLine that maps each byte to its character, and ViewLineToBytes branches that write the set back. The memo side has to carry the new code. I will add a fourth block property, SingleByteSetProperty, and store the TLineCode value in it as an int. I could store the set in a user state, but the file's own comment explains why formats are used instead: undo and redo restore a block's format but not its user state. A deleted line would then lose its set when brought back. One int property holding the enum is enough, and CodeOf can cast it back, so I don't need one boolean per set.

CodeOf checks the UTF-8 flag first, then the set property, and falls back to Cp932. IsPlain must also treat a block carrying the set property as not plain. Otherwise such a block could be given PlainFormat and quietly turn back into code page 932. FormatOf returns a format with the set property for Latin1 and Latin5 lines. It does this before the keepsBytes branch, because SingleByteLineToViewLine sets keepsBytes to false and these lines need no kept bytes anyway: every byte maps to a character and back. One edge case is the casting of the enum through int. That is fine as long as only Latin1 and Latin5 are ever written into the property. FormatOf writes only those two.

For adding lines I will introduce AddSingleByte(line, set). Rather than copy the body a third time, I will fold all three into a private AddAs that takes the reading as a std::function. That needs <functional> and a forward declaration of TLineCode in the header. The trailing-CR strip, the TUpdate and the Queue call then live in one place. Whatever decides which servers answer in a single-byte set and calls AddSingleByte still needs a look elsewhere.

The view-line tests already cover reading, writing back, and typed text in each set, including that every one of the 256 bytes round-trips. On the memo side, a test should add a Latin-5 line and check that its text comes back byte for byte. It should also delete the line and undo, and confirm the restored block still reports Latin5 and not Cp932.